Opening a network stream is hard to follow from the trace. We only learn when it fails, and nothing says what the server answered, which demuxer took the stream, or when the first audio was actually decoded. This makes slow or odd starts hard to diagnose. We want trace milestones along the successful path, from connect to first decoded sound.

In Session::OpenNetwork, EngineTrace fires only when the stream errors out, with the URL and the stream's ErrorText. Once the connection succeeds, the trace says nothing until something goes wrong later. Two parts of a start are invisible. First, what the server sent back: ContentType is read right after the error check but never logged. Second, which input format ended up opening the stream: format_->iformat->name is known before FinishOpen runs. I'm adding one trace line after the error check that reports the content type. I'm adding another just before FinishOpen, keyed on base rather than url, because a redirect may have changed the effective address.

For the last milestone, DeliverFrame is the obvious place. The output is created lazily the first time ring_ is null, so I can guard on that and log "first sound decoded" with config_.address. This fires once per output setup, and it is a cheap check. ContentType may be empty, and then the line just ends in blank, which is acceptable. Logging iformat->name assumes format_ is valid at that point. That holds because the failure branches return before it. A test would check the order of these messages for a plain HTTP stream and a redirected one.